When a workbook sheet hides rows, whether by a filter or by hand (for example a voided pile), the schedule reader still reads them and computes them as if they were visible piles. Hidden rows should be left out, just as the sheet shows them. So that nothing disappears silently, the user should get a notice naming the rows that were skipped, by row number and pile mark.

Today the sheet reader pushes every non-blank row below the header into schedule_.rows and ignores row.hidden. A filtered-out or hand-hidden pile is therefore computed and reported like any other. I will keep blank rows skipped as before. A hidden row with values goes into a new hiddenRows list on Schedule, carrying its row number and its mark cell text (via MarkOf), and is not turned into a ScheduleRow. I record it rather than silently dropping it because an engineer who filtered the sheet and forgot would otherwise lose piles without noticing. I also do not want to read it, because the sheet the user sees is the source of truth. The header declares HiddenRowsNotice. It yields "工作表 <sheet> 中隐藏的 N 行未读入、不计算：" followed by the first ten rows as "第n行" plus the mark when the mark is not blank, and "等" when there are more than ten. It returns empty when there are none, so callers can skip it. CSV files never fill the list.

In the same spot I am adding extraSheetColumns, the letters of each extra column's sheet column in extraColumns order. Messages about extra columns can then point to the real sheet column, now that header mapping keeps the actual column numbers. Tests should cover hidden="1" and hidden="true", a hidden row with a mark, one without a mark, and a hidden row with only an empty styled cell. That last row counts as blank and must not be listed. The rows around the hidden ones should still read normally.